On the software GL renderer, painting is much slower than it should be whenever a frame mixes plain shapes (points, lines, rectangles, rounded rectangles, ellipses) with images or text. Shapes and images go through different vertex setups, and the renderer pays a large one-off cost for each new combination of vertex layout and texturing it meets. That cost far outweighs the drawing itself. Shapes and images should reach the renderer in one common form, so this cost is paid once. Colours, outlines, fills and images must look exactly as they do now.

Today the painter has two paths to the GL. Shapes go through drawArrays, which enables only the vertex array, points at tightly packed x, y pairs and draws with texturing as it stands. Images and glyphs go through drawTexturedQuad, which enables both vertex and texture-coordinate arrays from two separate float arrays. drawArraysOffset wraps drawArrays in a translate by pixelOffset for outlines and filled rectangles. vertexBuffer allocates two floats per vertex for the larger round-rect and ellipse shapes.

The software renderer generates code for each new pairing of vertex layout and texturing state the first time a frame uses it. A frame that draws a rectangle and then an image therefore hits at least two pairings, and that generation dominates the frame. The fix is to give every draw the same layout and the same texturing. Images cannot drop their texture, so shapes have to gain one. I'll use one interleaved vertex of x, y, s, t, sent by a single helper that sets both pointers with that stride. Shapes draw through a 1×1 white texture under GL_MODULATE, so texel times colour is just the colour. Keeping separate arrays with a second zero-filled texcoord array for shapes would also work, but it needs a second allocation and two layouts to keep in step. One struct guarantees a single layout. drawTexturedQuad just packs its two arrays into four interleaved vertices on the stack.

The white texture is made on first use and stored on the painter as whiteTexture, with -1 meaning none yet. It is set in create and deleted in destroy next to copyTexture, which follows the same -1 convention. I should check that deleteTexture is harmless for -1, as it probably already is for copyTexture. If newTexture returns 0, the shape is skipped rather than drawn untextured, because drawing it untextured would bring back the second pairing. I set linear filtering to match images' default. Wrap is left at the GL default, which should be repeat. The texcoord is (0, 0); with a single white texel, any filtering or wrap still samples white.

For the big shapes, I'd rather not allocate twice. vertexBuffer now allocates four floats per vertex. kxPainterShapes_roundRect and kxPainterShapes_ellipse keep writing pairs into the first half, and drawShape widens them in place by walking backwards. Vertex i occupies floats 4i to 4i+3. The pairs of earlier vertices sit at or below 2i−1, so they are still intact, and vertex i's own pair is read into the temporary before it is stored. Small shapes (point, line, rectangle, at most four vertices) pass null and use a four-entry stack array. That is why drawShape and drawShapeOffset take both a buffer and the xy source.

drawShape enables GL_TEXTURE_2D and sets modulate each time, and it leaves that state behind. I need to check that the image and glyph paths set their own texture binding and env mode on every draw and don't rely on shapes leaving texturing off. I also need to check whether anything else in the file still calls glDrawArrays with only a vertex array, since any such call would reintroduce a second layout. The header gains the whiteTexture field.

Tests should check that a filled rectangle, outline, line, point, round rectangle and ellipse still produce exactly the set colour, alpha included, at the same pixels, with the pixel offset still applied to outlines. Textured quads should be unchanged. The white texture should be created once and reused across draws, and released on destroy. Large round rects and ellipses must keep correct geometry after the in-place widening. An allocation failure in vertexBuffer must still draw nothing without crashing.